The settings tests pin details that nobody relies on: the exact sequence in which the config writer emits its section/key writes, and whether each key name shows up literally in the saved file's text. Any harmless reshuffle of how settings are stored breaks these tests without breaking anything users see. The suite should check only observable behaviour: saved values load back unchanged, a save is one replacement, and the report can read the keys.

Today `writeOrder` compares `ConfigSettings::applyWrites(sample())` against a fixed list of thirteen writes in a set order, starting with "Tow Fee"/"Tax" and ending with "Program"/"Expanded". The round-trip test, after `apply` and a matching `load`, also reads the raw settings file and checks that it contains "\nTax=", "\nName=" and the other key lines. Both assert how the file is produced rather than what comes back. The round-trip comparison `load(settings) == v` already proves every value is stored. The following check, which reads "company"/"address" in lower case and expects "  12 Elm St  ", covers what the report depends on. So I am removing the order test and the text scan rather than updating them to a new order. The readFile scan is also fragile against line endings and where a key falls in the file.

I keep `applyIsOneReplacement` and the other load tests as they are. Other test files in this pass are being condensed in the same spirit. Whether `applyWrites` still needs to be public once nothing here calls it needs a look, but I am not changing it now. What must stay pinned is the round trip, including odd values like a database path with spaces, and the case-insensitive read the report uses.